With SOAK_FOOTPRINT set, the soak report breaks down the journal view's memory part by part, but it says nothing about the driver. So the driver's memory growth over a long run stays hidden. The report should also show the part of the driver's memory that its copies do not share.

Today print_footprint returns early unless SOAK_FOOTPRINT is set. It then prints footprint_mb for the journal view and each of its parts: committed plans, records, tail, accepted inputs and resolved effects. The driver is left out on purpose, because the comment says it shares most of its parts with its copies, so measuring all of it would overstate what it really costs. Still, the kernel is something a copy does not share. I can measure footprint_mb(*runtime.driver.kernel) and print it as the driver's unshared figure, on its own line before the journal view line.

The kernel is reached through runtime.driver.kernel and may be empty, so I only print the line when it is set. That way there is never a null dereference. The comment needs rewording so it says the driver figure counts only what a copy does not share. Whether the kernel really is the only unshared part probably needs a look. A test should confirm the line appears only when the kernel exists and SOAK_FOOTPRINT is set.